The text-measurement and character-placement source, and several neighbouring sources and headers, do not match the project's current formatting rules. Signatures are wrapped earlier than the line limit requires, a short conditional assignment is split across two lines, a nested conditional is laid out by hand, and elsewhere short if/else bodies and case labels share a line. Running the formatter over these files therefore produces a large diff, which buries real changes in review and trips any formatting check. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file, ExtentExAnsi, GetTextExtentExPointW, GetTextExtentExPointA and GetCharacterPlacementW all break their parameter lists where a narrower limit would force them to. The wider limit now in force leaves room for more parameters on the first line. ExtentExAnsi now fits on one line. The other three still wrap, but later: the Ex functions before TSize* size, and GetCharacterPlacementW before uint32_t flags. Inside GetCharacterPlacementW's loop, the lpCaretPos assignment sits on its own line under its if, although the whole statement now fits on one line. The lpClass assignment is a chain of FRIBIDI_IS_RTL / FRIBIDI_IS_NUMBER / FRIBIDI_IS_LETTER conditionals, indented by hand under static_cast<char>. The formatter wants that chain to start on the cast line, with its conditions and results aligned in columns.

None of this is a defect in behaviour. The cost is that anyone who runs the formatter, or any check that compares against it, sees these files as dirty. Every later edit then drags in unrelated whitespace noise. The fix is to accept the formatter's output as it is, not to tune the layout by hand. That way the next formatting run leaves the files alone.

I could instead loosen the formatter settings to match the existing style, or exclude these files from formatting. The surrounding code suggests otherwise. The other files that change alongside this one show the same rules applied across the codebase. Short if/else bodies move onto their own lines, single-statement case labels get their break on a separate line, and trailing comments on struct members are re-spaced. Those rules are clearly the intended direction, so conforming the code is the consistent choice.

The declarations must match too. The header that declares GetTextExtentExPointW, GetTextExtentExPointA and GetCharacterPlacementW wraps them the old way. Reformatting only the definitions would leave declaration and definition looking different for no reason. The nMaxFit member comment in GCP_RESULTSW gets re-spaced in the same pass. The ExtTextOutA and DrawTextExW declarations, PlaceOnce, DrawTextRangeBiDi, and the font-info and run-text helpers elsewhere probably need the same treatment. I will run the formatter over all of them rather than edit by hand.

The one place I read carefully is the ternary chain. Reflowing it must not change how it groups. The conditional operator is right-associative, and no parentheses are added or removed, so RTL still maps to GCPCLASS_HEBREW, numbers to GCPCLASS_LATINNUMBER, letters to GCPCLASS_LATIN, and everything else to GCPCLASS_NEUTRAL. The lpCaretPos line keeps the same condition and the same two branches. I make no token-level change anywhere, only changes to whitespace and line breaks.

For verification, the test is that nothing observable moves. The project should build, the existing tests for GetTextExtentExPoint and GetCharacterPlacementW should pass unchanged, and they should cover the fit count, caret positions, and the class assigned to RTL, digit, letter and neutral characters. A second formatter run over these files should report no further changes. That is what pins down that the files now match the rules.